The Windows sources do not match what the project's formatter now produces. Calls are wrapped narrower than the configured column width, trailing comments in the thread start record are out of alignment, and the thread file includes process.h ahead of windows.h. The files should be reformatted to the project style with no change in behaviour, so that a format check passes and later real changes are not cluttered with whitespace noise.

The Win32 thread code and the serial port code behave correctly, but their layout no longer matches the formatter. Several calls are wrapped narrower than the column limit allows: the Start construction in Thread::start, the WriteFile check in Win32SerialPort::write, the FormatMessageA call in describeOpenFailure and the CreateFileW call in openPort. The member comments on started, bodyReturned and mayExit are padded one space further than alignment needs. I will reflow each of these to the formatter's output. Where a call still has to wrap, I keep the formatter's choice, which can mean breaking after the assignment and putting the whole call on the next line. Every token stays the same, so the only thing to check is that nothing beyond whitespace and line breaks moves.

The include swap is the one edit that is more than spacing. I put windows.h before process.h because Windows headers are conventionally included first. I still need to check that the formatter's include sorting will not move them back, probably with a blank-line group or a priority rule in its configuration. There is nothing to pin down in a unit test. The check that matters is that the project builds on Windows and that running the formatter over these files leaves them unchanged.